The interpolated pair tests (segments against segments, segments against circles, circles against circles, and the one-sided tests against resting objects) place each object's shapes anew for every sub-step and every partner. The object already forms its sub-step poses and placed shapes once per frame. The tests should reuse those whenever the sub-step is one of the object's own, so the work is not repeated and every test sees the same shapes.

Right now each test builds its SubStepShapes from the object and the step. That calls GetPoseAt for t0, t1 and 1.0, plus GetReverseMotion(dt), every time. Segment and Circle then apply those transforms to the local frame shapes on each call, and special-case step index 1 by taking oldLineSegments or oldCircles. With many partners the same object's sub-step gets re-placed over and over, even though GetSubStepPoses already caches the poses, keyed on step count and motion. I'll replace the explicit-poses constructor with one that takes the SubStepPoses itself, and read start, end and frame-end shapes from it by index. I'll also add a free helper that picks the cached poses when the step is one of the object's own sub-steps. Otherwise it falls back to the current placement, probably when a partner's step count differs from the object's. Every pair test and one-sided test then calls the helper instead of the constructor.

The cache now has to be invalidated correctly. The placed shapes depend on collisionThickness, so the thickness becomes part of the cache key. PrepareFrame resets the step count so poses are formed anew each frame. Tests should check that cached and freshly placed shapes agree, including at the first sub-step, where the old shapes were used before. They should also cover a partner with a different number of sub-steps, and a thickness change between queries in the same frame.